The meters use far too much CPU. Each release tick that moves a bar by a whole pixel repaints the entire meter, which is a tall column of a large window, and one meter's paint is itself slow. Six meters repaint hundreds of times a second. Redraws should touch only the pixels that actually change, and painting should be cheaper, without changing any pixel on screen.

Right now CalculatePPMRelease calls update() on the whole meter whenever CalculateMeter reports that the bar moved, so a step of a few pixels repaints the full height. On top of that, paintEvent turns on antialiasing. Every shape it draws is a rectangle on whole pixels, so antialiasing changes no pixel, but it pushes each fill through the raster engine's coverage rasterizer and makes a paint about nine times as slow. I'll drop that render hint. Then I'll give the meter a method that returns the rows that differ between the old bar height and the current one, and pass that rectangle to update().

The tricky part is the band. It isn't just the rows between the two tops, because a bar's top row can be drawn differently from the same row inside a taller bar. With an odd height, the gradient bar does this. So the band runs from the higher top down to and including the lower top, and I clip it to rect(). A test should render a level, step it, repaint only the band over the old image, and compare that with a full render. It should cover rises and falls, gradient and two-colour bars, odd and even heights, and DIN and linear scales.